The tool can only edit the pathdef.m files it finds on its own, and it has no way to preview a run. Scripted callers need three things. They need to name exact MATLAB installations with -matlabroot. They need to ask with -check whether any file would change, without anything being written or a dialog appearing. They need to include GNU Octave's startup files with -octave. An unattended run should also print a per-file report to standard output, so scripts can read what happened.

Today InitInstance treats a run as silent only when parsed.silentSwitch is 1. It validates the target directories with CheckDirectories, and on any problem it stops before a dialog, a log file or any file is touched. It then builds CPathUpdateDlg from DialogServices{services, *window, silent}. The parser probably fills matlabRoots, checkSwitch and octaveSwitch already, but none of these reach the dialog or the worker.

A check run is unattended by nature: it answers through its exit status and its report. So I make checkSwitch force silent, which keeps dialogs out of a dry run. The given MATLAB roots need the same upfront validation as the paths. I run CheckMatlabRoots only once the directory check has passed, so the existing "nothing else happens" branch covers both and only one problem gets reported. I carry the options through a RunOptions value in DialogServices rather than extra constructor arguments. The dialog already passes m_services into the worker's UpdateContext, so the options travel with it, and a null pointer there means defaults. The report goes to writeReport only when silent, because a person reads the dialog instead. writeOutput may be empty, and ShowReport guards against that.

The platform entry points also need a standard-output writer. The POSIX one flushes after writing. The Windows one falls back to the parent console. Tests should pin down several behaviours. A bad -matlabroot gives the problem exit without touching anything. -check alone runs silently. A silent run sends one report line per file to the writer. An attended run writes no report.